The certificate parser in ParseCertEntry checks every ASN.1 tag against a bare hex literal: 0x30 for sequences, 0x02 for the serial integer, 0xA0 for the explicit version wrapper, and 0x03 for the key bit string. A reader has to remember the DER encoding to tell what each check expects, and a mistyped byte would be easy to miss in review. I want these checks to use named tag constants that say what they mean. Parsing behaviour must stay exactly the same: the same certificates are accepted, the same are rejected, and the same fields are extracted.

ParseCertEntry walks the DER structure with ReadTlv. It takes the outer certificate, then the TBS certificate. It skips an optional explicit version tagged 0xA0, then reads the serial, the signature algorithm, the issuer, the validity, the subject and the SPKI. Later it reads the key bits inside the SPKI. Every tag comparison uses a raw byte. The values are correct, but nothing in the code says that 0x30 means SEQUENCE or that 0xA0 is the context-specific constructed tag [0]. The serial and key-bits checks are no easier to read.

The code should refer to an asn1 namespace for the constants: kTagSequence, kTagInteger, kTagContext0 and kTagBitString. I need to check that these exist with the values 0x30, 0x02, 0xA0 and 0x03, and add them in a shared header if they do not. That way other DER readers in the project can use the same names. I prefer constants over a local enum or a helper such as ExpectTag. This is a rename of values only, so control flow and the conditions stay the same, and the review diff stays small. The long serial-to-SPKI condition will need rewrapping because the names are longer. I have to keep the order of the short-circuit evaluation intact, since each ReadTlv call consumes from fields in sequence.

Some details must not change. The version peek still only commits to fields when the tag matches the context-0 constant. The outer check still requires that input is empty after reading the certificate. The serial and the key bits still reject empty content. The key algorithm tag is still not checked, and I leave that as it is because this change is not about tightening validation.

Existing tests should already cover the parse paths. A useful check is that a well-formed v3 certificate parses and produces the same serial_le and key digest as before. A certificate without the explicit version should also still parse. Certificates with a wrong tag should still be rejected: an INTEGER where a SEQUENCE is expected, and a non-BIT-STRING key. Finally, I should confirm that the new constants compile to the exact byte values listed above.